The fault-matrix test is flaky for the repeated-reply fault on the last operation, the reboot. That cell expects NOERR, but when a flood of replayed replies leaves a replay half written just as the drop before the second command ends, the run legitimately ends as INV instead. The test should accept either outcome for that cell, so real regressions still fail without spurious failures.

Today each cell in the matrix holds exactly one expected result string plus a time limit, and the test does a plain EXPECT_EQ of the outcome against it. For the repeated_reply row the final cell expects NOERR within 1500 ms. The row comment explains that a replayed "RB" reply passes for the confirmation of the second command. But there is a timing race: if the drop before that command ends inside a replay the flood had only partly written, the reply is garbled and the result is INV. Which way it goes depends on scheduling, not on a defect, so a single expected value cannot describe the cell.

I'd rather not loosen the whole test or drop the cell, since the other rows are deterministic. Instead I give each expected cell an optional second acceptable result, defaulting to nullptr so every existing aggregate initializer stays valid. The check then skips the equality assertion only when an alternative is set and the outcome matches it; otherwise it still compares against the primary result, giving a clear failure message. The time limit and descriptor-leak checks remain unconditional. I'll update the row comment to describe the half-written replay case, and set INV as the alternative only for that single reboot cell.